When an inserter's rows go to MariaDB in one bulk run that proceeds on its own thread, nothing stops other statements on the same connection in the meantime, so they can collide with the run's reply. Callers also cannot tell whether a send went ahead in the background or already finished. Dropping an inserter mid-run leaves the connection in an unclear state, and a failed run after a lost connection can be reported wrongly. The connection should refuse use with a clear "busy" error, report whether writing continues, and always end up free again.

Today the inserter's startSend() either writes the rows at once through send() or hands them to m_bulk->start(). In the second case it only sets a private m_sending flag on the inserter, which finishSend() later clears before calling m_bulk->finish(). The connection itself does not know that a run is in flight. Private::run() and execRaw() will still put a statement on the wire, where it would meet the run's answer. startSend() also returns nothing, so a caller like ImportWriter must treat every batch as possibly in flight, even though only MariaDB's rows that fit one run actually go on aside.

The cause is that the state lives in the wrong place. Only the inserter knows a run is pending, while every other path into the connection goes through Private. So I am moving the flag onto Private as bulkRunInFlight and adding checkFree(), which throws DbError with a fixed message. run() and execRaw() call it. I prefer this over queuing or silently waiting for the run. The interface contract already says the connection must not be used between the halves, and an immediate error makes a violation visible instead of turning it into a stall or a garbled reply. startSend() now returns true only when the run goes on, and the default in the interface calls send() and returns false. Its comment should say that the connection throws DbError in between.

Edge cases come next. If start() itself reports an error, failSending() throws before the flag is set, so the connection stays free. If an inserter is destroyed with a run outstanding, for example after a caller gave up on an exception, the flag would otherwise stay set forever. A destructor therefore exchanges the flag and waits on m_bulk->finish(), ignoring its result. In failSending(), the DbError has to be worded through m_d.failure() before undo(false). Undoing forgets the transaction a lost connection had, so building the message afterwards describes the wrong state.

Callers must follow. ImportWriter::endBatch() should return the bool. If the batch was written synchronously, it should settle() right away. The RowsPerCommit commit belongs in settle(), since committing before the in-flight batch is finished would now hit the busy check. m_writing must be reset if startSend() throws. ImportRun::savePoint() should then report progress immediately when nothing is in writing, rather than one batch late.

Tests should run the duplicate-row failure case in two halves for each backend. inFlight should be true only for MariaDB with no large rows before the failure. While the run is in flight, ExecSQL of a trivial select should fail with exactly the busy message. Rows added in between should still be sent afterwards, and the transaction should survive. The server-restart test also needs a two-halves variant, so that the wording and undo after a lost connection are exercised through finishSend().